The HLS engine tests give the play harness a fixed wall-clock duration that starts at request_play. Slow tuning eats into that time, so a case can end before its sound has played long enough. We want the playing time to count from when the stream is on air and sounding, with a generous overall cap.

Right now each HarnessCase passes its seconds value straight to the harness as --seconds. The harness counts that from request_play, so time spent tuning, fetching playlists and buffering comes out of the listening window. On a slow machine, a short case can stop before enough audio reaches DiskOutput, or before a reloaded live playlist is fetched. Just raising every seconds value would make every run slower. The better fix is to measure from the point where on_air and first_sound_ms are both set.

The harness now takes --after-on-air A. Once it is on air and sounding, it pulls its end time in to the earlier of the current end and now plus A, and it does this only once. Here I pass "--seconds 30" as the overall cap and c.seconds as the after-on-air value. The field comment says it now means time once on air. Because the end only moves once it is on air and sounding, a stream that never comes on air still stops at 30 seconds. The same change applies to the PlayHarness test, and the tests should still find saw_on_air and first_sound_ms in the output.